When complements are computed after an analysis, the referring sites and searches are counted from the statistics tables only after the audience merge has finished, one after the other. The two are independent, so this step takes longer than it needs to. It should overlap with the merge and give identical results.

Today, in calculerComplements, the work runs in sequence. It builds the complements from comptes, merges the audience through audience->resultat(), and then, unless relire is set, calls compterReferentsDesTables directly on that merged Audience using r.tables.statPrecedent. The referrer count reads only the statistics tables and fills two fields, sitesReferents and recherches. It does not need the merge result, so both can run at once with enParallele, which I include from the journal's DeuxFils header. I pass !relire as its condition because the second branch does nothing when relire is true. The referrer branch must not write into a while the merge assigns it, so it counts into a separate local Audience. Afterwards I move only those two fields across.

This assumes the merged audience leaves sitesReferents and recherches empty, so overwriting them loses nothing. That still needs a check in the Audience code. The streaming path in analyserFlux has the same sequence and gets the same treatment. A test should compare the referring sites and searches with and without relire against the sequential results, and confirm they stay untouched when relire is true.